The mission CDU test fixture is only good enough for the index and init pages. Now that the CDU has stored flight plans, duplicate names, takeoff and approach reference, progress, departures and arrivals pages, tests for them need a real sample flight to work with: an aircraft parked at the plan's origin, nearby stations, the stored plan list and the server window's aircraft type. They also need every test to start from freshly loaded module state. Today route, flight plan and aircraft-setting changes leak from one test into the next, so results depend on the order tests run in.

Right now `SetUp` copies the sample tree into a temp folder, attaches the harness module and sets the sim folder. It builds a bare panel window with ident 0 that is visible, starts the host and powers the display. `TearDown` puts back only the page, the scratchpad and the scratchpad message. That was enough while tests stayed on the index and init pages. The new pages read and write much more module-global state: `fpl_active` and `fpl_edit`, the route origin, destination, runway and SID strings, the departure and arrival selections, hold count, fix info, the stored-plan page counters and the duplicate-name scroll rows. All of it lives for the whole process, so one test's edits show up in the next.

I'll put the reset in one helper that returns the CDU and route to how a freshly loaded module has them. I'll call it from both `SetUp` and `TearDown`. Calling it in `SetUp` as well guards against state left by tests outside this fixture. The page counters `c17_cdu_fpl_page`, `c17_cdu_fpl_page_count` and `c17_dup_first_row` are 1-based and start at 1, so they go back to 1, not 0. The route strings go back to `FPL_NONE_TEXT`.

Aircraft settings are a separate problem. The fixture comment notes they are read once per process, so when a test changes TOFLAPS, V1, VREF, the VREF bands, TOFLAPSRANGE or the approach flap strings, the change is never reloaded. I'll take a snapshot of those values after `start` and write them back in `TearDown`. I'll also zero `toc_distance` there, because the page table draws TAKEOFF REF only while it is 0. A leftover value would quietly blank that page.

The sample flight needs more setup. `sim_root_path` has to point at this test's folder. Otherwise it keeps the path an earlier test set, and that folder has since been removed. I'll create `vek/FlightLog` in the copy, since the pages probably write there. The window comes from `sample_flight::server_window()` with the gauge parameter "Airlifter", so the module sees the right aircraft. I'll park the aircraft on the ground at 47.449 / -122.309, 433 ft, heading 160 true, which is the sample plan's origin. `receive_sim_folder_stations` loads the stations before start. `list_plan_files` after start fills the stored-plan list, which `c17_cdu_plan_count` reads through `stored_plan_count`.

Tests keep repeating one pattern: clear the scratchpad, type, press a line key. I'll add an `enter(text, key)` helper for it. It clears both the scratchpad and the message first, so text left from an earlier step can't be joined onto the entry. It then types the text and presses the key.

Tests should pin down a few things. Each page opens as it would after a fresh load, whatever ran before it. A settings change made on TAKEOFF REF or APPROACH REF does not survive into the next test. Paging on STORED FLIGHT PLANS starts at page 1. PROGRESS and DEPARTURES show the sample origin with the aircraft parked there. A good check on the fixture itself is to run a test that edits the route, then one that expects an empty route.